The bucking optimiser values every allowed-length span up front, before the dynamic programme starts. That means a veneer, saw and roundwood evaluation for every start and length, even for spans that can never improve their end position. Tree optimisation is slower than it needs to be. Optimising should do less evaluation work and still give exactly the same cut patterns and values.

Right now OptimiseTree builds a GridSpanValues first, which has the engine value every span of each allowed length at every grid position. The programme then only reads those stored values, in ascending start then ascending end. Most of that work is wasted. A span only matters if fromHere plus its value strictly beats bestValue_ at its end. So I will value each span lazily through SpanValue at the moment the programme reaches its start, using the SpanGrid lengths. I pass a ValueBar made of fromHere and the current best at j, which lets the engine skip grades that cannot clear the bar. The value must stay exact whenever the span does improve the end. If it does not, an underestimate is harmless because the strict comparison already rejects it. Ties still keep the first predecessor.

The header comment on the ordering has to say that spans are valued on reaching their start rather than all at once. I also drop the value-initialisation of bestValue_ and bestPredecessor_. Each run already fills them up to the usable length before reading, so zeroing the whole array at construction does nothing. The header should say that. A test should compare the patterns and totals against the eager version on several trees. It should include ties between predecessors and a usable length that is shorter than the longest allowed length.